When another workstation changes a MARC record while an operator is editing it, reading the record anew matches rows by tag, subfield code and their position among namesakes. Once rows are inserted or deleted, an edit can land on the wrong row, or a change can be lost without being named. Each kept row should pair with the row it was read as, so that every change is either kept or named as a collision.

Today the merge identifies a row by its tag, its code and which of its namesakes it is. If the operator deletes one of two 606$a rows, or adds one before them, the pairing shifts. His change then ends up on another row, or a collision goes unnamed. I want an identity that follows the row itself rather than its place. So MarcRow gets readAt, which is its index as read, or -1 for a row added since. loadMarcBytes sets it per row. Insertions and deletions leave it alone because the field travels with the row. This is better than recomputing the namesake position, which is exactly what breaks.

After a save, the table the editor holds must carry the identities that the written record will read back with. MarkRowsAsWritten does this by numbering the rows that have data in order and giving empty ones -1. The save path and MergeMarcTable also need to use it, and the merged rows must keep the stored identity. Tests should cover deletions and additions among namesakes, indicator changes, and additions both sides made alike.